When the memory manager refuses memory during contour tracing, contouring should fail quietly instead of taking the drawing operator down with it. Today the contour levels are allocated outside the manager's limits. If the manager refuses the tracer's work arrays, the refusal escapes contouring. Both cases should print one clear message naming which allocation failed. The set should draw nothing and be left invalid, and the operator should stay on. Once memory is available again, the same set should trace normally. A memory limit hit on one render pass should not cost the user the plot.

Right now `DoContours` clears `set.levels` and resizes it on the ordinary heap, so the levels never count against the memory manager's limits. It then builds a `ContourTracer` directly. When the manager refuses the tracer's work arrays, the exception probably leaves `DoContours` and reaches the operator. The header promises only that an interrupt leaves the set invalid, and says nothing about refused memory.

I want the levels to come from the manager. I'll give `ContourSet::levels` an allocator that calls `MemAllocate` and `MemFree`, so a refusal arrives as its `Memory_Alloc`. Before resizing I'll swap the vector with an empty one instead of calling clear. Clear keeps the old capacity, so the resize would not ask the manager for anything whenever that capacity suffices, and the old block would stay held. I'll catch `Memory_Alloc` around the resize and say "Unable to allocate memory", leaving the set with no levels and `valid` still 0. The tracer goes into a `std::optional` built inside a try. Either `Memory_Alloc` or `std::bad_alloc` there means the work space was refused. In that case I say "Unable to allocate work space" and return with the levels valued but lineless. I'm deliberately not wrapping the whole function: refusals while the levels are being traced stay the manager's error, as the header will say. Both messages and both outcomes go into the header comments.

The tests need two cases. A hard limit of 1 byte refuses the levels. A limit of half the bytes in use, on a grid big enough that the tracer's copy is at least `MemCheckStep()`, refuses the work arrays. Each case should produce exactly one message, no throw, an invalid set and no lines, and tracing again after the limit is lifted should give five valid levels. An operator test should check that nothing is drawn, the operator stays on, no grid locks remain, and new options draw five lines. The slice plane fill probably needs a look too, so that its cached arrays stay consistent across a refused pass.